The GIO trash path takes a full filesystem path and hands it straight to GIO. Because of that, a symbolic link or a mount point in a folder above the item can send the move outside the sync root. Trashing should act only within the root. When a link or another mount sits on the way, the move should be refused with an error.

Right now GioTrashFileSystem::trash takes a std::filesystem::path and calls gio_trash on it directly. GIO resolves that path however it likes, so if any folder above the item is a link, or is the mount point of another file system, the item that gets trashed may not be inside the root. The FileSystem interface is moving to RootedPath, a root plus a root-relative "/"-joined path, and the POSIX side walks each component from the root's descriptor with O_NOFOLLOW and a mount check, so trash has to take a RootedPath too. GIO only accepts a path, so I can't hand it a descriptor.

What I'll do instead is take the parent by cutting rel at its last '/', with an empty rel meaning the root. I'll walk it with open_folder_beneath(parent, false) and return its error (ELOOP or EXDEV) before handing path.full() to GIO. An item sitting directly in the root has an empty parent, so only the root itself gets opened. A race between this walk and GIO's move remains possible. Tests should check that a linked ancestor folder refuses with ELOOP and that the plain case still trashes the item.